Each image task describes its settings in several disconnected places. Inside the task there is only a list of keys with hand-written read and write code. The command-line option, help text, default value and allowed range for the same setting are kept somewhere else, or implied by member initialisers. These can drift apart, so a saved task file, the defaults of a fresh task and the command line can disagree. For the resize task (mode, percentage, width, height), and for the other tasks too, I want each setting declared once: key, option, default, limits and help together, with saving, loading and defaults all coming from that one declaration.

Today the resize task keeps a private `ModeNames()` table and a `Fields()` list of `SettingField` entries in an anonymous namespace. `SaveSettings` and `LoadSettings` just pass that list to `SaveFields` and `LoadFields`. The mode is hand-coded. Saving maps `m_mode` to a name and falls back to the first name, "none", when the index is out of range. Loading trims and lower-cases the value, looks it up, and returns the joined list of names as the error text. The three numeric members go through `NumberField`. Nothing in that list knows a default, a minimum, a command-line option or help text, so that knowledge has to live somewhere else and can drift.

The cause is that a field here is only "key plus getter/setter". I am replacing it with a richer declaration per setting. It is a static list returned by a `Declared()` member, built from `EnumSetting` and `NumberSetting` with designated-initialiser descriptions. The constructor calls `ApplyDefaults(*this, Declared())`, so a fresh task gets its values from the same place that documents them. Mode defaults to "percentage" with the choices none, percentage and constant. Percentage maps to `--resize`, has a minimum of 1, accepts an optional % sign, defaults to 100 and implies mode=percentage. Width and height map to `--width` and `--height`, default to 0 meaning "not given", and imply mode=constant. With the declaration in place, this file's `SaveSettings` and `LoadSettings` go away. Probably the base class or the shared header now drives them from `Declared()`, and I need to confirm that before relying on it. I am not keeping the old `Fields()` next to the new list, because two descriptions of the same keys are exactly what causes drift. The header include changes from `tasksettings_p.h` to `tasksettings.h`, since the declarations are now part of the task's public face.

The same move applies to the slideshow, text and colours tasks. Each gets a constructor that applies defaults and its own `Declared()` list. The text task's `TaskFont::Default()` should then come from a default-constructed task rather than hard-coding the face. The resize header probably needs the constructor and `Declared()` declared, the save and load overrides dropped, and any member initialisers reconciled with the declared defaults.

There are edge cases to keep. Mode parsing should stay tolerant of case and surrounding spaces as before, and I need to check that `EnumSetting` does this. An unknown mode should still be rejected with the list of choices. A percentage of 0 is now rejected by the minimum, which the old loader did not enforce. A percentage written as "50%" should be accepted. Width and height of 0 must still mean "not given", not an error. The mode implication should only set the mode, not clear the other dimension.

Tests should pin down several things. A new resize task should have mode "percentage" and percentage 100. Save followed by load should round-trip. A bad mode should fail with an error naming the choices. Percentage "0" should fail and "50%" should succeed. Setting width alone through the command-line path should switch the mode to constant.